The data file keeps one language only: the README's values, entry names, the author's own fields and texts, all in Japanese. Authors who publish the same README in English or Chinese keep separate files by hand, and the file cannot say that its main language is not Japanese. The data file should also hold the README's other languages: for each one, its field values, its own-field values, its entry names and its texts. It should record a main language other than ja. Files written before this must still read as they do now.

After the empty line that ends the document's own lines, readExtras reads the kept values (@@@0 lines), then the setting lines, then a loop of text blocks: @@@8 for the lead, @@@7 with a count, a separator and a heading key, and @@@9 for the tail. Each one adds to doc.texts. readSetting knows wrap, profile, silence and credit. Nothing else can follow, so a translated README has no place in the file. The format needs a block for each language, and a setting for the main language.

The setting is easy. readSetting gets a kLanguageSetting branch that stores the value in doc.languages.main. The writer adds it only when it is not empty and not "ja", so a Japanese file saves as it does today. The language blocks go after the main texts. A header line @@@L carries the language code and starts a new Translation in doc.languages.others. After it, @@@0, @@@V and @@@N lines, each key ":=" value, fill that translation's values, ownValues and names. I keep a pointer to the block being read. The three tags count as language lines only while that pointer is set. So the @@@0 lines before any header are still read in the first loop as the document's own kept values, and an old file never reaches the new branch. I point at others.last() right after each append, so growing the list never leaves me holding an old address.

I could give each language its own text tags. Instead I use the same @@@8, @@@7 and @@@9 tags and send them to the current block, by turning the BodyTexts reference into a pointer that moves to language->texts once a header has been read. That keeps one text reader and matches what the writer does, since it now writes each BodyTexts through a shared textBlocks lambda. textBlocksInOrder takes the headings hash and the entries list in place of the whole Project, so the writer can call it for each language. Texts that come before any header still go to the main language.

Edge cases. A header with an empty code, or with ":=" in it, is rejected, because the code could not be written back as read. A value line with no separator, or with an empty key (sep <= 0), fails. An @@@0 key must parse as an int and pass Items::isField. Each failure names the line in the "言語の行" message and returns its index. startsExtras must also accept @@@L, so that a file whose extras hold only languages is still read. On the write side, appendExtras must not return early when the only extras are languages. checkSettings checks every translated value with checkField, as it does for credits.

Tests should check a round trip: a project with a non-ja main language and two other languages, each with field values, own values, names, lead, heading and tail texts, saved and read back equal. They should also check that a ja project writes no language setting, that a file written before this change reads the same as before, that main texts placed before the first header stay in doc.texts, and that an empty code, a code holding ":=", a line without a separator and an unknown field number are each rejected at the right line.